Today the only objects in the test scene that name other nodes in a list are lights, through their include/exclude lists. Scripts and rigs keep ordered node lists on helpers too. We want a helper class whose own ordered node list is saved, cloned and dumped, so that this case can be tested.

The class definitions in this header declare helper class IDs for the dummy and point helpers only. ObjectClassDef can describe extra references and interfaces, but it cannot give an object a node list of its own. The scan in the helper walks objects where NumNodeLists is nonzero and reads GetOwnNodeList(0), so a configured helper needs a way to ask for such a list. I am adding a class ID for a Node Set helper and a nodeLists count to ObjectClassDef, defaulting to 0. With that default, existing definitions keep no own lists. ConfiguredCore then sets that many lists on Object-derived bases and carries them through clone, save, load and dump. I prefer a count on the definition to a hand-written subclass because it keeps helpers data-driven, like the rest of the table.

The class ID has to stay stable because saved files refer to it. Tests should pin several things: a node set round-trips with its node order intact, a clone copies the list, the dump prints "node list i:" and the names in order, and the scan offers each listed record with its position.